The benchmark's sync pair always points its daemon straight at the server's own port. That makes it impossible to benchmark a daemon that reaches the server through something in between, such as a relay. A bench should be able to route the next daemon it starts through a different port, while the default stays a direct connection.

Right now BenchSyncPair::StartDaemon writes client.conf with port set to server_.port() unconditionally, so the daemon always talks to the server directly. I want a bench to be able to put a relay in front of the server and have the daemon connect to that instead. The simplest hook is a member on the pair, daemon_port_, that defaults to 0 meaning "use the server's own port". StartDaemon then picks daemon_port_ when it is non-zero and server_.port() otherwise. I'd rather not add another parameter to StartDaemon, because it already takes extra_conf. A setter that applies to the daemon started next keeps existing callers unchanged.

In the header I add SetDaemonPort. I also add server_port(), so a bench can aim the relay at the real server, and port() on BenchRsyncd. A test should confirm that with no override the conf carries the server's port. It should also confirm that after SetDaemonPort the daemon syncs through the relay.